Scrolling the device list is sluggish once it holds many devices. Every repaint draws each visible row from scratch: the cell background, the device picture, the elided name, the MAC, the state label and the network icon. This happens even when nothing in the row has changed and the list is only moving. Rows at rest should cost about as much as a copy while scrolling. A row must still look current after its data, the login state, the language, a custom picture, the width or the screen scale changes. The picture-turn animation must keep working.

Right now `TIOTDevRows::paintEvent` loops over the visible rows and draws everything directly onto the viewport at `(bx, by)`. That covers the background, the rotated device picture, the "Open URL" button when `ImgAnimated()` is set, the name, the MAC, the state text and the net image. It also builds a fresh `QFontMetrics(FNameFont)` for every row just to elide the name. Scrolling only shifts the rows vertically, yet we redo all the text layout and pixmap blits each frame. That repeated work is the cost.

My plan is to split the row body into a routine that paints in row-local coordinates, with the origin at the background's top-left. `paintEvent` then has two paths. If `PictureTurn` is exactly 0 or 1, the row is at rest, so it draws a cached per-item pixmap at `(bx, by)`. Otherwise it translates and paints live, because a half-turned picture changes every frame and caching it would be wasted work. The cached pixmap is painted with the resting turn derived from `ImgAnimated()`, which matches the endpoints the animation heads toward. The remove icon stays outside the cache, since it sits behind the cell and depends on the press state. The slide offset `bx` and the fade opacity are also applied outside, so sliding and fading rows can still reuse one image. I'll hold the name font metrics as a member instead of rebuilding them per row.

The cache key is the item pointer. An entry is only valid if its `Logged` flag still matches `CloudSession.Logged`, its device pixel ratio matches, and its width matches `bgW`. That handles login, moving to another screen and resizing without explicit hooks. Other changes need explicit invalidation. On `itemChanged` I'll drop that item's entry before updating. `ItemImgAnimatedChanged` drops the entry so the row repaints with the new resting turn. A custom image change, a language change (the state label and button text go through `LangText`) and any item removal clear everything. The removal case matters because a freed item's address could be reused by a new item and pick up its stale image. I still need to check whether `ClickState()` can change without `itemChanged` firing, for example only through `selectionChanged`. If it can, the cached background would be wrong and that path needs to forget the row too.

Memory has to stay bounded. After painting, if the cache holds more than four times the rows that fit on screen plus two, I'll erase entries whose index is more than a quarter of that limit outside `first..last`. `IndexOf` on an item no longer in the list presumably returns something out of range, so such entries get dropped as well. That is worth confirming.

I'm not caching the whole viewport, because the fade, slide and remove animations would invalidate it constantly. I'm also not caching only the text, because the pictures and background are a large share of the cost. Caching at row granularity at rest matches how the rows actually change.

A test should compare a cached row against one painted live and expect identical pixels. It should show that a name or state change after `itemChanged` appears on the next paint. It should check that toggling login or language updates the label, and that changing width or DPR produces correctly sized images. Mid-turn frames must still rotate, and a removed and re-added device must never show the old content. It should also confirm that the cache size stays bounded while scrolling a long list.